The floating-point environment tests only try the default, DAZ with FTZ, everything unmasked, and everything changed at once. When one of these fails, nobody can tell which setting broke the exports. We want each setting the exports' check looks at tried alone. Separately, our test namespace is named like googletest's.

This header holds the MXCSR and x87 control-word constants and `enter()`, which loads them. Today the only mask-related values are the all-masked defaults and the fully unmasked x87 words. So a test can mask everything or unmask everything, but it cannot unmask a single exception. I am adding `kInvalidMask` (0x0080) and `kDenormalMask` (0x0100) for MXCSR, and `kX87InvalidMask` (0x0001) and `kX87DenormalMask` (0x0002) for the x87 word. Tests then clear one bit from `kMxcsrDefault`, or two from `kX87Default`. I prefer this to writing raw hex per environment, because named bits keep each entry readable next to `kDaz` and `kFtz`.

I am also renaming the namespace from `sorvane::testing` to `sorvane::test_support`. Inside `sorvane`, an unqualified `testing::` probably resolves to our namespace rather than googletest's. Every file that opens or names the namespace has to follow, including the `extern "C"` declaration in the probe source and the `testing::InputMix` use.

The environment table should gain DAZ alone, invalid unmasked alone, denormal unmasked alone, and x87 invalid plus denormal unmasked together. Each of these must still give the right answers. This should pin down that a trap or a flushed input on any single setting does not change what the exports return.